When "show in folder" cannot open anything, because no file manager answers the request to reveal the file and the fallback of opening the containing folder also fails, the user sees nothing happen. The player should tell the user the song's folder could not be opened.

Today ShowInFileManager sends an asynchronous D-Bus call and returns true as soon as the call is queued. When the watcher finishes with an error, it calls OpenFolderOf(file) and throws away its result. So if that fallback fails too, nobody hears about it. The return value can't carry this failure, because the answer arrives later on the event loop, long after the caller has moved on. My plan is to give the function an optional std::function<void()> named failed. The finished lambda captures it and calls it only when the reply is an error, OpenFolderOf returns false, and a callback was actually passed. An empty function keeps the old silent behaviour.

The caller in PlaylistWindow passes a lambda that shows "无法打开歌曲文件夹". That lambda captures this and runs much later. The window may be gone by then, so it first checks that TheWindows().playlist == this before showing anything. Every other caller and the header declaration still need a look; a default argument would probably keep them unchanged. A test should cover three cases: the error reply plus a failed fallback calls the callback exactly once, a successful fallback does not call it, and a null callback does not crash.